When the profile database refuses a write, for example because another process holds its write lock, the failed change leaves something behind. Later changes such as "dpi set", "dpi active" or "rate" can then fail with "an earlier change was not stored; nothing was sent", even after the lock is gone. That message blames a change the user never sees. Each refused change should fail on its own with a one-line error saying the profile database did not store it. Nothing of it should reach the mouse, and the next change after the lock is released should be stored and sent normally.

Today each setter returns early when a write fails. SelectDpiLevel, SetDpiColour, SetDpiLevelCount and SetReportRate all call WriteInt and, if it returns false, hand back Stored(false, key) before Queue is ever reached. A refused write also leaves a mark on the context (unsaved_change). Because the setter never reaches the queue, that mark and the page edits made for the change stay in place. The next call to Queue then finds AppendTask refusing and reports "an earlier change was not stored". So one refused write damages the next, unrelated command.

The fix I want is for every change to end in Queue, whether or not it was stored. The queue is the one place that sees the unsaved_change mark. There it can drop the task and put the pages back, so no special cleanup is needed in each setter. The setters therefore stop returning early. SelectDpiLevel updates active_level only when the write succeeded. SetDpiColour updates it only when both the colour and the index writes succeeded. SetDpiLevelCount and SetReportRate just issue their writes. Queue's error text changes to say that this change was not stored in the profile database and that nothing was sent. I still need to check that AppendTask really clears the mark and restores the pages when it refuses. If it does not, it has to change with this. I also considered adding a rollback in each setter's early return, but that would copy the restore logic four times and still leave the mark to go wrong.

There are edge cases. A setter that writes two keys can fail on either key, and the queue still has to refuse. In SetDpiLevelCount the clamped index is returned only when queuing succeeds, so a refused write still yields an error rather than a stale index. The caller in the runner that pairs StoreDpiValue with SendDpiLevel has the same problem. When StoreDpiValue fails with kOpNotStored, it must still go through SendDpiLevel so the queue puts the pages back. It should report the store error, and the send result only when storing succeeded. Stored() is probably still needed for StoreDpiValue. Callers will now see kOpNotQueued where they used to see kOpNotStored. The exit code should stay kExitMouse, but that needs a check.

A test should hold the database's write lock from a second connection with a zero busy timeout. It should then run "dpi set" twice and "rate". Each should exit with kExitMouse and a single-line error, and no frames should be sent. After the lock is released, "dpi active 4" should succeed, send exactly one frame, and leave the mouse on level index 3.